Each generator family registers its members with only a name and a builder. The catalogue carries no per-member sample length, dimension count or human-readable description, and no family-level peak bounds or step. Tooling cannot describe or validate members without running them. Record this metadata alongside each registration, and make member naming consistent across families.

Today the silhouette family formats each name with snprintf into a 32-byte buffer as "silhouette_harmonic_%02d", counting from 1 with a post-increment. It calls kgen::define with just the name and a lambda, and the KGEN_FAMILY macro takes only the family name. The lambda scales to a 0.82 peak on the fine grid, and the header comment says the stored peak may fall just short of the target. Because of that, the family's declared peak range should be a narrow band, 0.8199 to 0.82, rather than a single value. The arm, contour and dwell families declare the same band. The family's step is 0.028.

I am moving every family to the widened define signature: name, sample count, dimensions, description, builder. Silhouette members are 1024 samples and three-dimensional. The description is one shared constant per family. For names I use kgen::two_digits with a pre-increment from zero instead of snprintf, which lets me drop the cstdio include. A test should check that the names still run silhouette_harmonic_01, _02 and onward, and that the recorded peak lies within the declared bounds.